Right now the bulk bench's SQLite setup wipes its whole data folder before it starts. That folder may be the shared DEPORA_BENCH_DIR, so any other bench data stored there gets destroyed. The bench should still begin from a fresh database, and the other contents of the folder should be left alone.

Today sqliteSettings() resolves the folder from DEPORA_BENCH_DIR and falls back to a temp subfolder when the variable is unset. It then calls QDir(dir).removeRecursively() and places Stok_DB.sqlite straight inside that folder. When the variable points at a folder shared with other benches, this wipes their data too. Deleting the folder is overkill, because all this bench needs is a fresh database file. So I put the database under its own bulk_bench subfolder, make that path, and delete only that database's files. SQLite may also leave -wal, -shm or -journal files next to it from an earlier run, and stale ones could corrupt or confuse the new database, so I delete those by name as well. QFile::remove just returns false for files that don't exist, which is fine here. That needs the QFile include.

A few things still need checking. Other bench code that relies on the old file location, or on a folder it expects to be empty, should be looked over. The fallback temp path also gains the extra subfolder level, which I think is harmless. A check worth running: a sibling file placed in the shared folder should still be there after setup, and a second run should start with an empty database.